The engine's calls are registered in private, per-file maps, and the diet side exposes only a lookup by name. Nothing outside those maps can list the calls, tell which area they belong to (nutrients, foods, menu, profile, energy), or say which arguments each one accepts and which are optional. I want every call grouped under a named domain and described by its argument names, with optional ones marked. The dispatcher and its clients can then list, document or check calls the same way everywhere. Each call's current behaviour must stay the same.

The diet calls live in one function-local static `std::map<std::string, DietHandler, std::less<>>`. It is built on first use, deliberately never freed, and sits inside the anonymous namespace. The only public way in is `FindDietCall(std::string_view)`, which returns a pointer to the handler or nullptr. The profile and energy file has its own private `Handlers()` map with its own `Handler` alias. Nutrient, food, composition and menu calls all share the one diet map. Each entry is just a name and a lambda, so what a call accepts exists only in the `RequiredString`/`OptionalNumber` reads inside its body.

That is the gap. With only a name-to-lambda lookup, the dispatcher cannot enumerate calls, group them by area, or say anything about their arguments without running them. I want one shared table shape, `CallTable`, that carries a domain name plus a list of entries. Each entry holds the call name, its parameter names, and the handler. An optional parameter is written with a trailing "?", for example "portionGrams?" or "taurineAsNonEssential?". I split the diet map into three tables: `NutrientCalls` ("nutrients"), `FoodCalls` ("foods") and `MenuCalls` ("menu"). The section comments already cut along those lines. The other file gets the same treatment with `ProfileCalls` and `EnergyCalls`.

The least invasive alternative is to keep the per-file maps and add a parallel map from name to parameter list. That keeps two sources of truth that drift apart, and it still gives no domain grouping. Putting the parameter list right beside the lambda keeps them together when someone edits a handler. The "?" suffix keeps each entry to a flat string list rather than a struct per parameter, which fits an argument vocabulary that is only names plus optionality.

Structurally, the table accessors have to leave the anonymous namespace. I close the anonymous namespace before the first accessor, so the helpers (`ReadLabels`, `ReadMenu`, `GetState` and the rest) stay internal while the tables become visible. `FindDietCall` disappears along with the `Handlers()` map. Anything that called it, probably the central dispatcher, must instead look up through the new tables. The include moves from the old diet header to `dispatch/call_table.h`, and the old header probably needs deleting or reducing. The diet tables keep the never-destroyed static pointer pattern, so their shutdown-order behaviour does not change. Lookup through the tables still needs a look: I want by-name lookup to stay as cheap as the old map search and to reject unknown names the same way.

The parameter lists need care. They have to mirror what each body actually reads. A body like `carbohydrateByDifference` reads only optional fields, and the zero-argument calls such as `nutrientCatalogue` and `culinaryGroups` get empty lists. Some bodies read a value through `OptionalNumber(...).value_or(std::nan(""))` even though I list it as required, for example "mealsPerDay" in `menuPortion` and `fixedPortion`. Whether a missing value there should become a validation failure or pass through as NaN depends on how the declared list is used. I need to decide that consciously rather than let it change by accident. Names must also stay unique across all five tables, because splitting the maps removes the per-file maps that used to keep each file's names unique.

Tests should pin down that every previously reachable call name resolves to the same behaviour through its domain table. They should also check that no name appears in two tables, and that each table reports the expected domain string. For each call, the declared parameters should cover every key the handler reads, with "?" on exactly the ones it tolerates missing. An unknown call name should still be rejected.